Several places in the codebase each define their own small wrapper that closes a file descriptor or a directory stream, and some still close descriptors by hand on every early return. I want one shared way to own these POSIX handles, so that cleanup is consistent and leaks on error paths cannot creep back in.

In Naming, FindLastNumber opens the folder with opendir and holds the DIR* in a std::unique_ptr with a local DirCloser. The platform code that removes stale temporaries has an identical DirCloser plus its own UniqueFd class. AtomicFile has a FolderFd struct. The instance lock and window store a raw int and close it in hand-written destructors, and connectTo and tryAcquire call ::close on the failure branch that follows a successful socket or open call. I will put UniqueFd and a UniqueDir alias in platform/Posix.h and use them everywhere. In Naming that means the dirent.h include and DirCloser go away. The header probably still needs to bring in dirent.h itself, because readdir and dirent are still used here.

Callers keep using get() and the bool test, and `if (!dir) return 0;` behaves as it does now. UniqueFd has to be movable, since connectTo returns one and InstanceLock takes one by value. Its default state has to be empty and test false. Once InstanceLock and InstanceWindow hold a UniqueFd, they no longer need their own destructors or deleted copy operations. A test should check that FindLastNumber still returns 0 for a folder that does not exist.